Seat conversions break when the hall or server hands over a chair number at the very top of the int range: stepping round the table overflows. Chair-to-view conversions should still give a well-defined result for such chairs, for both four and three players.

The seat geometry steps round the table with plain int arithmetic. PrevView and NextView compute view plus 3 or plus 1, modulo 4. OppositeChair computes chair plus 2, modulo 4. PrevChair and NextChair compute chair plus m_nPlayerCount minus 1, or chair plus 1, modulo m_nPlayerCount. Chairs come from the hall's command line and from the server, so nothing stops a value of INT32_MAX. When that happens the addition overflows before the modulo runs, and signed overflow is undefined. I could reject chairs outside the table's range up front, but that would change how stray values such as -1 or 5 behave today. Instead I do the addition in 64 bits and take the remainder with C++'s usual sign-of-dividend rule. In-range and negative inputs then give the same results as before.

The parameterised chair/view test should add cases where our own chair is INT32_MAX, for both four and three players. Those cases pin the views that come out of the wrap-around arithmetic. Any other place in the project that steps chairs with int arithmetic probably deserves the same look.